The test files each carry their own private copies of the helpers that look up a named child control and click a button. The copies are identical and will drift apart. The tests should use one shared definition so that a fix or tweak lands everywhere at once.

Right now this test file defines `child<T>` and `clickButton` in an anonymous namespace. `child` calls `findChild` and emits a qWarning naming the missing control when it finds nothing. `clickButton` sends a left click at x=8, vertically centred. The converter window tests have the same two functions, character for character, as free functions. I am moving them into a shared header in the toolkit's test area, under `velmora::testing`, next to the existing TestEnvironment and ContextMenu helpers. Each test pulls them in with using-declarations, so the call sites stay unchanged.

The bodies must stay exactly as they are, including the warning text and the click point. Otherwise tests that depend on clicking near the left edge could behave differently. The shared header has to provide what the bodies use: QWidget, QAbstractButton and QTest. I'll check that this file still includes what it needs for its own code. No new test is needed: both suites passing unchanged shows the move is faithful.